While the test window's handlers pause between device reads, the window is only partly protected. Device-change notices are held back, but clicks, toggles, timer ticks and key presses can still start another handler in the middle of one that is running. A polling tick that falls due during a slow read is lost instead of running right after it. The program also does not shut down like a normal window close when it gets a termination signal or the session ends, and it probably keeps the auto-start choice only when it exits normally. Wanted: handlers run strictly one at a time, with input that arrives during a pause run afterwards in order; ticks are not lost; termination closes the window once the current handler finishes; the auto-start choice is saved as soon as it changes; Ctrl+Tab, Ctrl+PageDown and the reverse keys switch pages; and text cut off by the fixed layout can still be read.

Today the constructor calls EventHold::holdEventType for DeviceChangeEvent. That defers only device-change notices while a handler pauses. The pauses go through FPlatform.clock.pause, which probably spins an event loop so the window can repaint. Any other queued input is then delivered inside that loop: a button click, a checkbox toggle, a page change or a Timer1 timeout. So ButtonWorkClick can start while Button1Click is between exchanges, and both drive the same link. Holding one event type does not cover this. What I need is one rule that every handler obeys.

I'll give the window an EventGate, FGate, and have each handler begin with FGate.take, passing a lambda that reruns the handler with the same arguments. If another handler is running, take returns an empty turn. The handler then returns at once, and the gate replays the lambda later. Pauses become Pause(ms), which wraps the clock pause in FGate.wait, so the window still paints but nothing else runs. That is why exchange stops taking a Clock and calls w.Pause. Once every handler goes through the gate, the device-change hold is redundant, so I drop it along with the EventHold include. DetectDevice then runs from event() like the rest. I'll drop the reset of FOpenFailureShown in event() here, and I still need to check where that flag is cleared now. The other option was a blanket "busy" flag that simply drops input during a handler. That is easier, but it loses clicks the user made on purpose, and the aim is to delay input, not to ignore it.

Timer ticks need care. A QTimer does not fire again while its timeout slot is running. If the tick calls ButtonWorkClick directly and that handler pauses, a tick that falls due during the reads is skipped. A queued connection takes the handler out of the timer's own activation, so the next timeout is delivered and the gate can defer it. ButtonWorkClick marks timer calls as EventGate::Kind::Tick, so several ticks that fall due during another handler run once, after the input that waited with them. It also returns early if Timer1 is no longer active, because a deferred tick may outlive a WorkBoxClick or PageControl1Change that stopped the timer.

For shutdown, a TerminationSignals object in KestrelonMain calls CloseWhenFree, which takes its turn like any handler and then calls close(). closeEvent stops Timer1 first. A tick would otherwise wait for its reads in an event loop of its own, and entering that loop drops the quit request that closing the last window has just made. Because a logout or signal may end the program before its normal exit, AutoCheckBox gets its own handler that writes the setting straight away and reports any write error through shell.showError. Restoring the value in FormShow must not count as a change, so I wrap it in a QSignalBlocker.

Two smaller usability gaps go in alongside. QShortcuts on the window step PageControl1 forwards and backwards, wrapping with modulo count, for Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and both Backtab forms. Calling textfit::showClippedTexts after setupUi gives clipped labels their full text as a tooltip.

Tests should pin down several things. A click during a Pause runs only after the pausing handler returns, with its arguments unchanged. Several ticks queued behind a handler collapse to one. A tick that arrives after WorkBox is unchecked does nothing. A termination signal during a handler closes the window only once that handler ends, and the application then really quits. Toggling the checkbox writes the setting at once, and FormShow never writes it.